The property setters on TQSLCard repeat the same compare-store-repaint code. Some also announce a layout change through DoChange first (SetColor, SetBorder, SetStretch); the grid settings (SetShowGrid, SetGridStyle, SetGridColor) do not. The steps that finish placing a new component are also written twice, once in Add and once in PastFromClipboard. The two copies can drift apart. The card should behave exactly as it does now, with each rule written once so that a fix reaches every path.

Today each setter does its own work. If the field already equals the new value it returns. Otherwise it stores the value and calls update(). The layout setters call DoChange() before they store, so the change is announced while the old value is still in place. The grid setters never call DoChange, since they only change the view. I want to keep that split and that order. I'll add two small templates to the class. SetLayoutValue compares, calls DoChange, stores, then updates. SetViewValue compares, stores, then updates. Folding all setters into one helper with a flag would hide whether a property counts as layout, so I'll use two clearly named helpers. They compare with ==, which TColor, TGridStyle and bool all support. SetGridSize and SetAlignToGrid keep their own bodies. I won't touch them in this pass.

The second repeat is the tail that runs once a component has been built. It calls Wire, sets FComponentIndex from C->Tag, calls CancelSelected, selects C, and fires AfterAdded if it is set. Add and PastFromClipboard both write this out. I'll move it into a private Place that takes ownership and returns the index, and both callers will use it. Place has to read the raw pointer before it moves the unique_ptr into Wire. PastFromClipboard ignores the returned index, and that is fine.

Tests should check three things. Each layout setter fires the change notification exactly once, and only when the value actually differs. Grid setters never fire it. Adding a component and pasting one both leave only the new component selected, return or set the matching index, and call AfterAdded once.